The preview pictures in the line shape dialog (Linienform) are only drawings. Clicking one, or pressing Space or Return while it has focus, does nothing. A user expects these shape pictures to act like buttons that choose the shape, with mouse and keyboard alike.

Vorschaubild is a plain QWidget. It only paints its Rasterflaeche image in paintEvent, so it ignores mouse releases and key presses. The line shape dialog wants its pictures to be clickable. I could wrap each picture in a QPushButton or subclass it per dialog. Giving Vorschaubild an optional std::function callback, Klick, is lighter. Pictures that never set it behave as before, except that their mouse releases are now accepted rather than passed on to the parent. The callback fires on mouse release, and only when the release point is still inside rect(), the way a button lets a drag-out cancel. Space and Return call it the way a button's keys do. Any other key, and any key press when Klick is empty, goes on to QWidget::keyPressEvent.

The header needs <functional> and the two overrides. Keyboard use also needs a focus policy on the pictures; the dialog probably sets that, which I still need to check. A test should pin down these points. A release inside the widget calls Klick. A release outside does not. Space and Return call it. An unset Klick causes no call and no crash.